The sources have drifted from the project's formatting rules. Include groups are split by stray blank lines or sorted out of order, and wrapped calls and declarations break in places the formatter would not choose. The code should be formatted the way the formatter now produces it, so that running it leaves the tree unchanged and later changes stay free of formatting noise.

This file, the spill-file code that reads extents back with pread in an EINTR-retrying loop, has two departures from the formatter's output. A blank line separates the Qt includes from the system includes, so the two groups are sorted apart instead of as one block. The pread call in SpillFile::get is also wrapped with its arguments aligned under the open parenthesis. The formatter instead breaks after the declared name and puts the assignment on a continuation line. I am changing layout only. The buffer, the read loop, the EINTR retry and the n <= 0 check keep exactly the same behaviour.

The same drift shows up in other files: a turbojpeg include, a misordered documentcontroller include, and several wrapped make_shared and write calls. I am reformatting all of them in the same pass. I am not hand-tuning any of them, because a hand edit would just be undone by the next formatter run. No new test is needed. The existing suites should still pass, and the real check is that running the formatter over the tree afterwards changes nothing.